When a pupil's name is wider than its desk, the desk selector cuts it off the way Qt clips the combo box label, so the desk shows a meaningless fragment and there is no way to read the whole name without opening the list. Names that are too long should appear shortened in a way that still tells them apart from the other names in the list, and hovering over the desk should show the full name. The list itself, and the names the seating logic reads, must stay whole.

Right now DeskSelector is a plain QComboBox. It inherits its constructor and only overrides the key and wheel handling. Qt's own painting draws currentText() into the edit field and clips whatever does not fit, and there is no tooltip. The item texts are the real names, so I can't shorten them in the model: the seating logic reads them, and the popup, which Qt sizes to its longest item, should keep listing whole names.

So I'll change only what gets drawn. I'll override paintEvent to draw the complex control as usual, then draw CE_ComboBoxLabel with option.currentText replaced by shownText(). When the text fits the available width, shownText() returns it unchanged. Otherwise it hands the text, every item's text and the font metrics to ShortName::fitted, which should produce a short form that stays distinct from the other names. The available width has to match what Qt's label really gets. I'll take the SC_ComboBoxEditField rect from the style and subtract a pixel on each side. Making shownText() public also gives tests something to check.

The tooltip shows the full name exactly when the shown text differs from it. Anything that can change the shown text therefore has to refresh the tooltip: currentTextChanged (which means writing a real constructor), resizes, and font or style changes. One edge case is an item whose text changes without the current text changing; that one probably goes unnoticed until the next resize. Tests should cover three things. A name that fits is shown whole with no tooltip. A long name is shortened, stays distinct from a similar name, and has the full name as its tooltip. The item text stays untouched.